Chart traces are currently cut to the plot rectangle only inside the WMF writer, and only in whole picture units. Cutting to the plot is part of laying out a chart, not part of a file format, so the exported picture and the chart drawn on screen can probably disagree near the plot edges. The wanted outcome is that a chart's lines are cut to the plot once, in fractional coordinates, before any output is produced, so every output shows the same chart. The WMF writer should then simply draw each polyline exactly as it receives it.

Today `WmfPolyline` has an optional `clip` rectangle. When it is set, the writer runs `Clipped`, which applies the Liang–Barsky `ClipSegment` to each segment in integer `WmfPoint` space, rounding crossing points with `lround`. It then emits one `Polyline` call for each run that stays inside. The comment explains why the cut is geometric rather than a clip region: readers size a picture by every point it holds. That reason still stands. What is wrong is where the cut happens. The cut points are rounded before the chart is handed to anything else, and another output, such as painting with `QPainter`, would have to cut lines again by itself.

I am moving the same algorithm into the chart geometry code. There it works on `ChartPoint` and `ChartRect` in doubles, with the endpoint rule kept: an end that lies inside is returned exactly as given, so neighbouring pieces still join. A layout step can then hand both the WMF export and the on-screen painter lines that are already cut. I could leave the clip field and add a matching clip on the painter side, but that would keep two cutting paths that could drift apart. It would also keep format-specific logic in the writer. After the move, `DrawPolyline` keeps only its guard against fewer than two points and its `UsePen` call, then passes the points to `Polyline`. I assume the splitting of long lines by `kWmfMostPolylinePoints` inside `Polyline` is untouched, but I should confirm it.

Removing `clip` from `WmfPolyline` breaks every brace initialiser that gives four fields. The writer tests need updating: the sample chart's red trace becomes a line already inside the plot, and `polylineCutAtItsClip` goes away. A matching test belongs with the chart geometry. It should check that a trace which leaves the plot and comes back becomes two pieces, each ending on an edge, with inside ends kept exactly. The writer tests should keep showing that points come out unchanged, as `longPolylineIsSplit` already does.